The Load Corpus Files dialog misbehaves in several ways users hit. On a new corpus, the second panel shows "English (United States)" but treats it as undefined. Cancelling then warns "There are undefined languages. The program will now exit." and can quit the program. Answering Yes to "You have made changes. Apply them now?" keeps the options but loses the file-list edits. Lowering the language count of a loaded corpus deletes that language at once, even if the user then cancels. "Show" and "Remove" sometimes ignore clicks. A file name about as wide as its list can make the dialog hang. The text format dialog's Cancel does not restore trailing quotes or exception words.

Right now, when a new corpus's second panel is built, its model LCID stays 0 while its language box already shows a language. The user sees English chosen, but the model counts the panel as undefined. reject() then asks about undefined languages and may end the program. Afterwards it uses HasUndefinedConfiguration to decide whether to call SetLanguageCount(OpeningCount()). My fix is to have BuildPanel record the language the box shows whenever the panel's LCID is 0, by routing it through LanguageChosen. After that, no panel can look chosen and still be undefined. Cancel on a new corpus should then raise no message at all and leave Terminated untouched. It should still hand back the count the dialog opened with, which is 1 in the test.

The Yes branch in reject() calls only FModel.ApplyChanges(), then falls through to RestoreSnapshots and a rejected result. The caller probably hands the file lists to the loader only when the dialog is accepted, so a Yes keeps the option edits but drops the added and removed files. I will have Yes call accept() and return. That way Yes does exactly what OK does, and the result becomes Accepted. I prefer this to copying the list hand-off into reject(), because a copy would drift from OK over time. The existing close-ways test has to change with it. With Yes, SStart now stays "<sent>" and the result is Accepted. With No, the snapshot is still restored only once the dialog closes.

Lowering the count on a loaded corpus currently removes the language at once. CM_ALIGNMENTDROPPED and CM_REMOVELANGUAGE go out during SetLanguageCount, so Cancel cannot bring them back. Instead, I want the model to set the language aside and act on it only when the user presses OK. accept() will commit the language count after applying changes. Both notifications move to that point. On Cancel, LanguagesCount goes back to 3, and the third configuration comes back with its one file and locale 1031. A test should run the same count-lowering once each for Cancel and OK and check each outcome.

"Show" and "Remove" sit on the last panel's Add row. Panels built after them, as the count rises, are stacked above them and take their clicks. Raising both buttons in LayOut, which runs again after each rebuild, fixes this. The test should click them through the window, the way a user's mouse does, with 2, 3 and 4 panels. Merely calling click() would bypass the stacking and miss the bug.

The hang comes from a file whose shown name is almost as wide as the list. When the list is refilled with that file selected, the horizontal scroll bar probably keeps showing and hiding, because each state changes the room that decides whether the bar is needed. I need to look at how the list computes its extent so that it settles on one answer. The test should sweep name widths from 40 pixels inside to 40 pixels beyond the viewport and toggle full path names back and forth. It should then check that the bar's maximum plus the viewport width reaches the longest entry's extent, less a small margin.

Last, the text format dialog's Cancel probably snapshots only part of the sentence options. includeTrailingQuotes and the SentenceExceptions list, which the options dialog stores, are not put back. The snapshot has to cover every field the options dialog writes. The test sets trailing quotes through the options dialog and the exception words as their dialog stores them, cancels, and expects the original values.